The code is split into modules, and the split no longer matches what each module does. CaseFollower and RunStopper sit in foam even though they drive a monitoring session. The plain data types, ReadFile and the MonParms texts, sit in monitor. The stop rules sit in stability.

We want these grouped by role: session objects together, shared data types together, analysis together. Then the foam module is left for OpenFOAM file reading.

Today CaseFollower is included from foam/CaseFollower.h and lives in korvane::foam, while ReadFile, MonParmTexts and checkMonParms live in korvane::monitor. Callers like this test, the CLI stop logic, the benchmark tool and the Qt form all reach across those namespaces. I am moving CaseFollower, RunStopper and MonitoringSession into a session module. ReadFile and MonParms go into model, and the stop rules go into analysis.

This file is a test of CaseFollower against fixture data sets. It needs its include switched to session/CaseFollower.h and ReadFile qualified as korvane::model, and it needs a using-directive for korvane::session. It still uses the foam fixtures, so I keep the foam using-directive and add one for korvane::session, so that the unqualified CaseFollower still resolves.

Nothing in the behaviour should change. The test's expectations on row counts, column titles and last values are the real check: they must pass unchanged once it builds. Every other caller needs the same renaming, and the build files probably need their source lists updated too.